In CCardBlockWriter::WriteCards, the code that records the first formatting exception and halts the writer is duplicated in two catch blocks inside the formatter thread. Consolidate it so both failure paths share one definition and cannot drift apart when either is edited.

Inside WriteCards, the formatter thread has two catch-all handlers. One is around each format(i, slots[i % window]) call. The other is around the enclosing work. Both do the same three things: take errorLock, store std::current_exception() into formatError only if nothing is stored yet, then call halt(). The inner handler then returns before marking ready[i]. Having the same sequence written out twice means a later fix to one copy, such as to the locking or to the order relative to halt(), could miss the other. I want one local lambda next to halt that captures by reference, and I want both handlers to call it. A member function is not the right fit, because the state it touches (errorLock, formatError, halt) is local to WriteCards.

The lambda has to be called only from inside a catch block, because std::current_exception() is empty anywhere else. The comment on it should say so. The inner handler still returns right after the call, so ready[i] stays unset, as it does now. Behaviour should not change. An existing test that makes format throw should still see the first exception surface and the writer stop. If such a test does not exist yet, it is worth adding.